Some CalDAV servers keep tasks apart from events: each calendar there takes events or tasks, not both. Today the sync only looks at calendars that take events. It puts dose tasks into the profile's event calendar, which such a server will not accept, and it never reads back the tasks the person ticks off. Each profile on such a server needs a task list of its own, kept alongside its calendar and synced the same way, so that dose tasks and their answers reach the server and come back. Reading changed objects also costs one request per object. That is slow for large calendars, so servers that can should be read many objects at a time.

Right now ProfileSync knows one collection, m_calendar. It keeps one sync token, in the syncstate row whose UID is empty, through storedToken() and keepToken(). DoseTasks is built on that same calendar. CalDav::calendars() drops any collection that names its components without VEVENT. So a task-only list can never be found, and tasks always go into the event calendar. The calendar also has no way to say whether it takes VTODO. Reading what changed goes through take(), one GET per object.

I want a second collection address, m_taskList. It stays empty where the server takes tasks with events, and DoseTasks falls back to m_calendar in that case. The address lives in syncstate under a reserved UID, kTaskListRow. That row also holds the list's sync token as its ETag, so no new table is needed. The alternative is a separate column or table, which would mean a schema change. The cost of the shared row is that items() must now leave that UID out, or the task list would show up as a plan. storedToken and keepToken take a flag to choose the row. readTaskList() pulls changes from the list and takes their answers. For the batching, CalDav gains a calendar-multiget read. readEach() walks the listed objects in batches and hands each one to a callback. That callback is takeObject(), which is take() with the text already in hand. Each batch's writes land together. When the server has no multiget report, m_oneByOne drops back to fetch(), which treats a 404 as "gone meanwhile" and leaves it for the next listing.

Other code has to change with this. calendars() must report whether each collection takes events and whether it takes tasks. makeCalendar must be able to create a list for tasks alone. The code that chooses or creates the profile's calendar probably needs to store the task list row; that still needs a look. Tests should check these things: a server with separate task lists gets tasks on the list; the two tokens stay apart; the reserved row never appears among items; multiget results match the addresses asked for even when the server spells them differently; and a server without the report is read object by object.